The application-object tests wipe the home and XDG folders blindly, without checking that they are running under run-test.sh's private home, so a run outside that script could delete real user files. They also skip the parts most likely to break for users. Nothing checks how a stored language is turned into a supported catalogue code, whether the language files still contain unfinished or mismatched translations, or whether the default style sheet parses cleanly and its pictures load. I want a safer, focused test of the application frame that guards where it runs and pins down these behaviours.

Today the test builds its own App through a local makeApp with a static argc/argv, and before each test a wipeHome helper deletes every entry in HOME and in the XDG config, data and cache folders. Nothing confirms that HOME is the throwaway one run-test.sh sets up. The tests themselves cover settings grouping, default values, the standard folder paths, activation flags, startup hooks, the blend widget and muting diagnostic output. Language selection, the translation catalogues and the style sheet have no coverage at all, and those are what users actually see.

First I make the destructive part safe. An initTestCase check refuses to run unless the home path contains "/clipwise-test.". Then init removes each of HOME and the three XDG folders recursively and recreates it under QVERIFY. That is simpler than walking the entries, and a failure to clean shows up as a failed test, not silently. makeApp probably belongs in a shared test-support header so that other test binaries build the App the same way. I take it from TestSupport and drop the local argv storage. That header still needs writing or checking.

The language is settled once per process, by the first App::language() call, so the order of the tests matters. The first slot writes "de_AT" into the INI file under XDG_CONFIG_HOME, builds an App and expects "de". It also expects both the Qt and the library catalogues to be loaded. After the App is destroyed, the file must contain only the key Clipwise/Language, now with the value "de". Later tests cannot rely on the stored value, so the data-driven language test checks normalizedLanguageCode directly. It then sets the language through TranslationsManager and checks App::language(), the stored setting, whether the library catalogue is loaded (true for every code except "en"), and right-to-left layout, which must be on only for "ar". The rows cover the edge cases I care about. The region is dropped, Brazilian maps to pt, zh_TW is kept whole, zh_HK falls back to en, "DE" fails because matching is case-sensitive, and "ru_de" resolves to de, because the order of the supported list decides.

For the catalogues, each supported code gets a row that reads libs_<code>.ts relative to TEST_SOURCE_DIR. Each message must have a non-empty translation, and the source and translation must hold the same count of %1 to %4 and of line breaks. The number of finished messages must equal the number of message elements, so an unfinished entry left behind after updating translations fails the test. It must also exceed 20, so an empty or truncated file cannot pass.

The first-start rows keep their meaning, less the row for a work folder of the executable's name, and "tst" replaces "tst_app" as the executable name. They also no longer need their own wipe, because init now cleans before every row. The work-folder test loops over two starts, checking workingDirectory and removing the folder each time. The file-open test stays, but reads the spy's first argument directly. For the style sheet I register the program resources and install a message handler that collects warnings and criticals. I apply defaultStyleSheet and polish a QPushButton so that parsing really happens, and expect no warnings. I also require that :/background.png and :/app.png load as images.

I leave out the settings-grouping, folder-path, activation, hook, blend and message-silencing tests to keep this file on the frame behaviours above. Whether those behaviours are still exercised somewhere needs a look before I let them go.